The trailing comments on the UpdateResponse members are padded out with extra spaces, so they don't line up the way the project's formatter aligns them. Files touched elsewhere are being brought in line with the formatting convention, and this header should match so the formatter leaves it alone.

The UpdateResponse struct declares four optional members, each with a trailing comment giving its JSON key. The comments are padded to a column a few spaces further out than the longest declaration needs. Related files are getting the same treatment: struct comments collapse to a single space after the longest line, long argument lists are rewrapped, and one-line function bodies are expanded. So the cause is probably hand alignment that predates a formatter pass.

I'll only re-pad the comments so they sit one space past the longest declaration, which is the latestVersion line. I'll leave the member names, types, comment text and the decode declaration exactly as they are. Nothing about the JSON keys or the decode behavior changes. No test needs to change. The check that matters is that the formatter reports this header clean, and that the build and the existing UpdateChecker tests still pass.